During a scan, the LCF fit of every bin allocates memory. Each bin builds a fresh spectrum with all four normalised curves, and its result lists are resized per bin. This slows the fitting threads down. Once the sizes have settled, a bin should allocate nothing.

Today analyzeBin builds a temporary XafsSpectrum for each bin, and normalising it builds every curve even though the fit reads only dNormPreBaseCurve. It then copies the outcome's rows, coefs and amounts into an LcfBinResult held in a per-bin QVector. Each of those vectors allocates inside the thread. I give each FitSlot its own spectrum to normalise in place, with only the pre-base curve built. For the results, RowOutput holds flat arrays instead of the LcfBinResult pointer. Bin b's entries start at b times lcfStride, lcfStride is the number of reference rows, and lcfCount[b] says how many entries are used. Each thread writes only into its own bins.

analyzeScanRow has to presize and prefill these arrays: -1 for rows and excludedRow, NaN for z. A clamp to lcfStride guards the write. LcfBinResult becomes a pointer view through lcfBin, and Body::recordResForAPoint reads it by count. Tests should check that the per-bin results match the results of a single-bin fit.